The options and quit pop-ups each work out their own position on the owner window by hand. The same scaling arithmetic is copied in each, and their 640 x 480 placement numbers sit inline instead of beside each window's other layout places. Place these pop-ups the same shared way, with their placements kept with the rest of their layout.

Today CreateOptionsWindow reads the owner's rectangle with GetWindowRect and scales design offsets against it. It puts the window at left plus width*216/640 and top plus height*110/480, sized width*208/640 by height*251/480, then calls CreateWindow as a visible WS_POPUP titled "Zandrel". CreateQuitWnd repeats this with 220, 200, 200, 150. The numbers are magic values, and the conversion from design units to the owner's rectangle is duplicated. There is already a shared CreateCentredScreen helper, so a sibling helper fits.

I'm adding CreatePopupOnOwner, which takes a ScreenPlace, and defining a WINDOW place in options_places and quit_places. Each creator then becomes one call. The helper must keep the exact scaling (multiply before dividing by 640 or 480), the title, the style, the owner, and the zero menu and null parameter. Otherwise the pop-ups could drift by a pixel. A test should check that the computed rectangle matches the old formula on non-640x480 owners, where integer truncation matters.